The type that holds one device as the command line names it (by IPv4 address, MAC address or device name, with an optional transport read from a scan's file) is called a "target spec". That name reads like a pattern or filter, and it is easily confused with the selection that a request also carries. It should have a name that says plainly what it is: a single device the user has named. This is a rename only. Parsing, resolving and every error text must stay as they are, and the existing tests must still pass against the renamed type.

Today TTargetSpec is a small struct. It has a Kind enum with Ip, Mac and Name, plus a text field, a mac value that is used only for Kind::Mac, an optional transport, and a defaulted operator==. ParseTargetText returns either one of these structs or an error string. ParseTargetFile returns either a list of them or an error string. TCliRequest keeps the targets as a QList<TTargetSpec>, and ResolveTargets walks that list and switches on kind to turn each entry into a TCliDevice. The parser helpers targetFromFields, targetsFromJson and targetsFromCsv build the same struct from the ip and transport fields of a scan's CSV or JSON output.

The trouble is the word "spec". Each value is one concrete device that someone typed or listed in a --from file. It is not a specification that could match several devices. TSelection already sits beside it in the request, so a reader can easily take "spec" as a second kind of filter. The header's own comment already says "One device as a command line names it", so I am renaming the type to TNamedTarget to match that comment.

I could leave the name alone and lean on the comment, but the name appears in every signature and at every use, and the comment appears only once. I could also add a type alias and move callers over gradually. For a type this small, though, that would leave two names for one thing and bring back the confusion I am trying to remove. A single rename across the header, the parser, the resolver and the tests is cleaner. While I am doing it, I will rename the local variables called `spec` as well. In targetFromFields the variable becomes `target`. In the ResolveTargets loop it becomes `given`, which reads as the name the user gave and which stays distinct from the `target` variables used in the parser.

Nothing about behaviour may move. The enum values, the field order used by the aggregate initialisers, the normalised texts, and every error message must stay exactly as they are. That includes "'%1' is not an IPv4 address", the transport message, and the resolver's messages for an unanswered MAC address, an unanswered name and an ambiguous name. The defaulted operator== has to take the new type as its parameter. Anything that uses std::holds_alternative or std::get on these variants has to name the new type, or it will fail to compile rather than misbehave, which is a useful safety net. I still need to search the whole project for any other mention of the old name, such as other verbs, documentation or comments, before I call the rename complete.

In this test file, the targetText data rows cast TNamedTarget::Kind values to int for the kind column. The test body checks that the parsed variant holds a TNamedTarget and compares its kind and text. The target-file test checks that ParseTargetFile yields a QList<TNamedTarget> and compares each entry's text with the IpText of the scanned fixtures. None of the inputs or expected values change.

That is exactly what the tests should pin down: the rename is invisible. The spaced IP is still trimmed and recognised as Ip. An IP with a fifth part is still an error. Colon, dash, dot and bare MAC forms all still normalise to the upper-case dotted form. Mixed separators and seven pairs are still rejected. Names, including one with accents and a hex-like "cafe", stay names. The CSV and JSON that scan writes still read back as the same three targets in order.